On the editor page, switching to the X layout hides the master strip and the jog wheel. If one of their controls is selected at that moment, it stays selected. The attribute boxes keep showing its type, channel, function and rotation, and an edit in them still goes to a control the user cannot see. After a switch, a selection that is no longer shown should be dropped and the boxes left empty, as they are at start. Channel controls appear on both layouts and should stay selected. Coming back to the M layout should not bring the old selection back. The zoom state of the jog wheel should not change.

Today, willDispXS in ContentComponent sets displayingExpander and hides or shows the controls component. It also sets the PID and resizes the page. Nothing in it touches the selection. Whatever control was toggled on stays toggled, and findSelectedControl still returns it. The type, channel, function and rotation boxes stay filled for it. So once the X layout hides the master strip and jog wheel, a later box edit goes to a control that is off screen.

I'll add a private dropHiddenSelection to ContentComponent and call it from willDispXS right after the visibility change. It clears the selection only when the selected control is no longer shown, and then empties the boxes. I considered clearing the selection on every layout switch, but that throws away a channel-control selection that is still visible and still makes sense. Restoring the selection when the user returns to M would mean keeping hidden state alive, and an empty start state is simpler to reason about. Some details still need a look. The rotation box and its label are only visible for CC, so emptying must hide them too. Control 75 zooms the jog wheel when selected, and dropping it must leave the zoom state (isZoomNorLR) alone.

The test should use the user mode item. It should check that channel control 9 survives X with the channel box still holding 16 items. Then for 85, 74 (set to CC so the rotation box shows) and 75 it should check that after X nothing is toggled, findSelectedControl is null, all four boxes are empty and the rotation widgets are hidden. It should also check that M brings nothing back and the zoom stays at 1.